The incoming-data handler is tied to one host object. It sends every reply and export block through that host, reads the settings from it, and itself puts the server back to listening on "endoftrasmission" or drops the client when an upload cannot be acknowledged. Replies cannot go to whichever session sent the chunk, and the session has no say in ending itself. The handler should only report what happens after each chunk: carry on, wait for the client to read, or end the session. The bytes it produces should go to the sending session, and it should be given its settings explicitly.

Today `handle` returns a bool, false while an export waits for the connection to drain, and `resume` keeps going until it returns true. Every "OK" goes through `m_host.send`. The export and import paths come from `m_host.settings()`, in `handle` and in `rewriteImport`. When a chunk is "endoftrasmission", `handleAfterExport` calls `m_host.pressListen()`. When closing or acknowledging the received file fails, `refuseUpload` calls `m_host.dropClient()`. `ExportSender` also writes through its host with `sendPart`. So the handler acts on the server directly, even though the class comment says the upload state belongs to the server and not to the connection.

That split is the problem. Upload state is shared across clients, but the output and the end-of-session decision belong to one connection. Pressing listen is a server and UI action, and it should not live inside the protocol logic. I want the handler to take the destination of its bytes as an argument and to tell its caller what comes next. I'll add an `Outbox` parameter to `handle`, `resume`, `abandonExport` and the private steps. The bool becomes a three-valued `Outcome`: `Done`, `WaitForDrain`, or `EndSession`. `EndSession` covers both ways a session ends today: the client finished, or it was refused an "OK". I could keep host callbacks and pass a session pointer, but then the handler would still be steering the server. A return value keeps it a pure step function that the session loop interprets.

The host will no longer supply settings, so the handler keeps its own copy, set with `setSettings` and in force from the next chunk on. The same call gives the upload finisher its import path. I still need to check where the finisher got that path before, and make sure it isn't set twice in conflicting ways.

Some edge cases need care:
- A chunk that is both "endfile:" and "endoftrasmission" has to give `EndSession` if either ending applies. So a refused `endUpload` returns at once, and otherwise the "endoftrasmission" test still runs.
- A "startfile:" chunk still returns right after starting the upload, as it does now, so it yields `Done`.
- `afterExport` maps `Waiting` to `WaitForDrain` and otherwise hands over to the rest of the chunk, reporting a failure first.
- `abandonExport` runs the rest of the chunk with the outbox but returns nothing.
- `endUpload` with no upload open rewrites the import and yields `Done`.
- Replies to a client that has already gone stay unreported.

Other code has to follow. `ExportSender::start`, `resume`, `drain` and `finish` take the outbox, and `sendPart` moves onto the outbox. From `HandlerHost`, `pressListen` and `settings` go away, and probably `send`, `dropClient` and `sendPart` too; I'll check every implementer. The server or session code that drives the handler must loop on `WaitForDrain` when the connection drains. On `EndSession` it must close the session and return to listening. It must also push settings into the handler whenever they change.

In the randomized test, the in-memory host also becomes the outbox. It implements `sendPart` as "0 when full, otherwise send", replacing `hasRoom`. The runner calls `setSettings` first, loops `resume` while the outcome is `WaitForDrain`, and counts `EndSession` results. The model's listen counter becomes a count of ended sessions. It goes up for "endoftrasmission" and for an open upload whose chunks were not all stored. The test should pin down that this count matches, along with the sent bytes, errors, the import file and the receiving state, so that a refused upload and a normal end both show up as an ended session.